Windows built through the platform layer have no context menu and no Ctrl-key shortcuts, so a form cannot offer its buttons from a right click, the Menu key or Shift+F10, nor let the user fire a button with Ctrl plus a letter or digit from anywhere in the window. A window should be able to list some of its buttons in a context menu, each entry captioned as the button currently reads, and with its shortcut. Choosing an entry or pressing its shortcut should click the button, but only while that button exists and is enabled. Setting an empty list should remove both the menu and the shortcuts. Pressing Enter on a focused button should also click it, as Space does.

Right now the Qt platform has nothing for window menus. Buttons are plain QPushButton widgets, and TopWindow does not handle context-menu events. Keyboard activation of buttons comes from whatever QPushButton does by default. I want to back the new platform call with QActions attached to the TopWindow. A widget's own action list serves two purposes at once. QMenu::exec can show it directly when a context menu is asked for. Each action can also carry a Ctrl shortcut with Qt::WindowShortcut context, so the shortcut works from any focused child of the window. With this approach I don't need a separate QShortcut per entry, and the shortcut text appears in the menu without extra work. Each action stores its button handle in its data.

The handle is resolved again at trigger time through As<QPushButton>, rather than keeping a widget pointer. The button may have been destroyed or disabled since the menu was set, and the contract says the click is reported only while the button is live and enabled, whether it is shown or not. Captions and the enabled state follow the button, and button text can change at any time. So TopWindow should call a before_menu hook right before it opens the menu, and that hook refreshes every action's text and enabled flag. Setting a menu again first removes and deletes the old actions. An empty list therefore leaves no actions, and contextMenuEvent falls back to the default. The ctrl_key values '0'..'9' and 'A'..'Z' should map straight onto the matching Qt::Key codes.

Buttons should become a small qt::PushButton subclass. Probably this lets Return and keypad Enter click a focused button, in line with the headless platform's Enter handling. I still need to check what that class does. The tests should cover several cases: choosing an entry reports the click, a disabled or destroyed button does nothing, the shortcut works from a child control, replacing the list drops the old shortcuts, an empty list removes the menu, and a caption tracks the button text.